The comment above the FileReached declaration has a line that runs past the width the rest of the comment keeps, so it reads badly. Reflow that paragraph to the usual width, keeping the wording and what it promises exactly as they are.

The comment on FileReached lists when the path is not followed. One line, the one that ends the "empty, or ends in \"..\"" clause and starts the rule about sticky, world-writable directories, is much longer than its neighbours. It probably grew when that clause was added and was never rewrapped. I could split just that line, but that would leave the following lines ragged. Instead I reflow the rest of the paragraph, from the sticky-directory sentence to its end, so every line fits the width again.

The words stay the same, and so do the declaration and its parameters. Nothing compiles differently, so no test needs to change; a build is enough. While I am in the open path, which is being tidied alongside this, I will check that the comment's rule still matches what is checked there. The rule is that a link in a sticky, world-writable directory is followed only when it belongs to this user or to the directory's owner.